The relay now classifies a client datagram by its whole shape, not by its first byte. The load-generating listener lane was written for the old first-byte rule. Its QuakeWorld-like traffic is just a bare lower-case letter followed by "status", which no longer looks like a QuakeWorld request. Its random-byte sender also avoids 0x62 for a reason that no longer applies. The lane's traffic should match the new rules, and it must still never start the QuakeWorld child or send a set with a random target.

Today SendQuakeWorldLike builds 'c' through 'z' followed by "status", and skips 'b' because 0x62 used to mean a connection request. Under the new classification, a QuakeWorld connectionless request needs four 0xFF bytes and then a command starting with a lower-case letter. That means the current datagrams would just be relayed silently and would no longer exercise the "Quake World Request from Client" path. I'll prepend the four 0xFF bytes.

The connection request is now the word "connect", so the command letter must avoid 'c'. Starting the range at 'd' instead of 'c' guarantees that; only 'c' is dropped, which costs little. In SendRandomBytes, the 0x62 guard is obsolete, and I'll remove it.

Random bytes could in principle form a whole connect shape: four 0xFF bytes followed by "connect" and a delimiter. That is vanishingly unlikely, so I accept it. The 0xA0 guard stays, because a remote-control request is 0xA0 in exactly 11 bytes, and a random set must never happen; forcing the first byte away from 0xA0 rules it out for certain. The comments need to say this. A test should probably check that the QuakeWorld-like traffic is counted as a QuakeWorld request and that no QuakeWorld child starts.